The slider the program actually shows is a subclass of NotifyingSlider with its own meta-object. When an accessibility tool sets the value of that subclass, it should behave like the base slider: exactly one move notification followed by one release. Today this is guaranteed only for the base class, so assistive-tool users may get wrong or missing updates.

The existing tests build a plain NotifyingSlider and check that an accessibility tool setting its value produces one `moving` and one `changed` signal. The program, though, uses a subclass that declares Q_OBJECT, so its meta-object reports its own class name. I suspect the accessible-interface factory that supplies the special value handling picks the widget by exact class name. If so, the subclass falls through to Qt's default slider interface, and the move-plus-release translation is lost. I still need to confirm that in the factory code.

Registering every subclass name separately would break again with the next subclass. The better fix is to match anything that inherits NotifyingSlider, for example through qobject_cast or inherits(). The test has to use a subclass that really declares Q_OBJECT. Without it, the class name would still read as the base class and the bug would stay hidden. That means the test file has to pull in its own moc output at the end. The test should require a non-null interface and a non-null value interface. It should then call setCurrentValue(200) on a slider whose range is 0 to 255, and expect exactly one `moving` and one `changed`.